The DirectInput object, its devices and its effects each carry their own hand-written copy of COM reference counting: a counter, AddRef, a self-deleting Release, and a near-identical QueryInterface. This duplication should be removed so all three share one implementation and cannot drift apart.

Right now DirectInputObject, InputDevice and DeviceEffect each keep a `references_` counter that starts at 1. Each has an AddRef that increments it and a Release that decrements it and deletes the object at zero. DirectInputObject and DeviceEffect also have a QueryInterface that rejects a null pointer with E_POINTER, clears the out pointer, accepts only IID_IUnknown or their own interface, and calls AddRef. The logic is the same in all three. A shared base, `CountedObject<Interface>` from platform/kernel/CountedObject.h, can own the counter and AddRef/Release. It can also provide a `QueryOwnInterface` helper, so the two single-interface classes just forward to it.

InputDevice still needs its own QueryInterface, so that one stays out of line. Since the base deletes through its own pointer, each destructor gets `override` and must stay private, so callers have to go through Release. The DirectInputObject constructor and destructor keep adjusting `liveInstances`.

Tests should pin down four things: the starting count is 1, deletion happens on the final Release, a null out pointer gets E_POINTER, and an unknown IID gets E_NOINTERFACE with the out pointer cleared.